Saving a tournament file cannot be done quietly today. The file-format layer that builds and writes the document shows its own error messages, titled "CreateSaveDoc" or "SaveFile", and the success message, straight through the prompt. So any caller that only wants the file written still gets dialogs, and the format code depends on the user interface. I want the format layer to write silently and say why a write failed: which step failed and the error. `CreateSaveDoc`, the save the director uses, should keep showing exactly the messages it shows now.

`CreateSaveDoc` takes an `IPrompt`. It builds the XML with `buildTournamentXml`. If that throws an `RhError`, or a `bad_alloc` that becomes `err::OutOfMemory`, it calls `ShowErrorMsg` titled "CreateSaveDoc" and returns false. Otherwise it hands the text to `SaveFile`, which masks unless told not to, calls `writeFileAtomic`, and shows its own error titled "SaveFile". When `showMessage` is set, `CreateSaveDoc` then shows "Data file saved successfully" under "File Load". The header pulls in `core/prompt.h` for all of this. The problem is that showing messages is tied to building and writing, so a caller cannot get one without the other.

I could add a "quiet" flag, but the prompt would still be threaded through the format code. Instead, the format layer will do both steps in one function that shows nothing. It returns nothing when the file is written, and otherwise the failing step's name and the `RhError`. The step names are the same strings the messages use today, so the save in the services layer can show the common error message with that title and that error, and the director sees no difference. `CreateSaveDoc` moves there along with the saved and loaded texts and the "File Load" title, and the format header drops its prompt dependency. I still need to find every caller of `SaveFile` and the removed constants and move them over. The reader's findings get the same treatment: they become plain title-and-text pairs instead of finished messages.

A few edge cases must keep their current behaviour. `bad_alloc` must still map to OutOfMemory in both steps. `masked` still defaults to true and the access mode still passes through. Because the write is atomic, an existing file stays whole when anything fails. A build failure must write nothing at all.

The test covers two failures. A custom payout count of 9 should fail at the build step with `err::BadIndex`, and a path inside a missing folder should fail at the write step with error 76. In each case the silent write must report that step and number, add no prompt message, and leave no file behind. Then `CreateSaveDoc` on the same input must return false and add exactly one message, titled with the step and carrying `commonErrorText` of the same error, with no success message. A good write must report nothing and show nothing. The test clears the scripted prompt between these checks, so `ScriptedPrompt` may need a `clear` if it lacks one.